The RTF text-reading tests repeat the same scaffolding in every table-driven test. Each one declares its own little struct pairing an RTF input with its expected text, fills an array, and loops over it with the same EXPECT_EQ line. The repetition buries the cases, which are the part worth reading, and every new test means copying the scaffolding again. I want that boilerplate written once so each test is nothing but its list of RTF-to-text cases. What each test checks, and the message printed on a failure, must stay exactly as it is.

Right now ReadsTextWithItsCodePages, SkipsWhatIsNoText, ReadsDoubleByteCharactersWhoseSecondByteIsWrittenAsIs, KeepsNotesHeadersAndTextBoxesApartFromTheParagraph and ReadsRubyFieldsAsTheirWords each declare a local struct Case holding two strings, rtf and text. Each builds an array named cases and ends with the same loop that calls EXPECT_EQ(Text(c.rtf), c.text) and streams c.rtf as the failure message. The Text helper in the anonymous namespace does the real work, and the surrounding code is copied five times.

The cause is that no shared piece of test code exists, so every test grew its own. I'll add one struct Case in the anonymous namespace next to Text, plus a small function that takes a std::initializer_list<Case> and runs that same loop. Each test then becomes a single call with a braced list of pairs. The case entries keep their exact text, including the comments between them, so the inputs and expectations don't change.

I could use a gtest parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P instead. But that splits each group into separately named instances and scatters the cases away from the test name that describes them. It also changes how failures are reported. A plain helper keeps the present reporting. A macro would work too, but a function is easier to read and to step through.

I need to check a few things. EXPECT_EQ inside a helper function still records a non-fatal failure against the running test, so every case is still checked and a failure doesn't stop the loop, just as now. The failure output gains no location detail beyond what EXPECT_EQ already gives, and the streamed c.rtf still identifies the case. Brace-initializing Case from pairs of string literals works the same inside an initializer_list as in the array. Some entries split the RTF across adjacent string literals, and those concatenate at compile time whichever way the list is built. Trailing commas inside the braced list are allowed, so existing entries need no edits. The header for std::initializer_list probably comes in through <string>, but I should make sure it resolves.

LeavesOutTextDeletedInTrackedChanges and any tests after it might follow the same pattern. I'll look at them and move them over where they do, so no local Case struct is left to clash with the shared one. A local struct of the same name would shadow the shared one rather than fail to compile, but leaving one would defeat the cleanup. Nothing outside this test file depends on these local types.

No new test is needed, since this is a refactor of tests. What matters is that the same cases still run with the same expectations, for example "{\\rtf1\\ansi plain\\par next}" reading as "plain\nnext" and binary data skipped whole so "{\\rtf1 \\bin5 }{}x y}" reads as "y". Each mismatch must still report its RTF input. Running the suite before and after should show the same passes, and breaking one expectation on purpose would confirm that the failure message still names the input.